The benchmark for the command window reports only the total time and the worst input latency for each run. On a loaded machine that latency also covers time spent waiting for the CPU: other processes, the child process, the reader. So a slow number cannot be blamed on the window or excused. The report should also show how long the window itself spent on its single longest event during each run. It should state plainly, next to the load average, that an input latency includes CPU waits while the new figure is the window's own time.

Right now `Measure` resets nothing but the probe. It types the line, waits for the prompt, and records `seconds` and `worstInputMs` in a `Run`. `Print` writes those two figures, and `Benchmark` prints the load average with a note that latencies include waits for the CPU. The `InputProbe` measures how late an input gets handled. That lateness mixes two things: the window's own work on some event, and time the process sat unscheduled while the child or other load ran. With only the worst latency I can't tell which of the two dominated.

The cleanest way to get the window's own share is to time every event the application dispatches. Overriding `QApplication::notify` in a small subclass does that without touching the widget or the probe. I would wrap the base call in a `QElapsedTimer` and keep a running maximum in a global. An event filter on the view would miss events delivered to other objects, such as timers, socket notifiers and the reader's signals arriving as queued events. Instrumenting `CCommandEdit` itself would only cover the code I thought to instrument. `notify` sees everything on the GUI thread. `main` then has to construct the subclass in place of the plain `QApplication`, keeping the same constructor through `using QApplication::QApplication`.

The global has to be reset right before `probe.Start()` in `Measure` and copied into a new `longestEventMs` field of `Run` after the wait ends. One thing to note is that `notify` nests. When an event handler spins a local loop or sends events synchronously, the outer timer includes the inner ones. The outer figure is still the time the window was blocked, which is what I want to compare against input latency. The wait loop in `Measure` probably processes events itself, so its own dispatches are counted too. If one dispatch there turns out long, that is genuine window time as well. Events on other threads go through `notify` as well. They don't block the window, but the reader probably lives in its own process or thread. If it turns out to be a thread delivering heavy events there, that needs a look. The elapsed time is milliseconds from `QElapsedTimer::elapsed`, matching the latency unit.

`Print` gains a column for the longest event on the finished path. The "did not finish" path keeps reporting only the latency so far. The load-average note is reworded across two lines to explain the distinction. A check worth making is that a run that returns quickly reports a longest event no larger than its worst input latency in normal conditions. Another is that the value is reset per run rather than carried over from the previous measurement.